When the Wayland compositor goes away under a running program, SDL reports it as a quit event. The program then treats it as an ordinary close request, or it crashes. Instead it should end with one clear line saying it lost its display and exit code 1, as happens on a lost X server. Startup should also skip Wayland compositors that lack what SDL's driver needs, because the driver crashes on them.

Right now StartVideo tries SDL's Wayland driver only when WaylandCompositorAnswers gets a round trip back. A compositor that answers but does not offer wl_compositor, wl_subcompositor, wl_shm, wl_seat or xdg_wm_base still crashes the driver, so the check has to watch the registry during that round trip and require all five. Skipping wl_output is fine: the driver starts without it and just finds no screen. A broken connection arrives through the input readers as a quit event, the same way SIGINT, SIGTERM and the close button do. Nothing tells the cases apart today, so the program would treat it as a normal close. I'll add EndIfDisplayLost for the readers to call on a quit event. It picks a window: the current GL window, else the keyboard focus, else the mouse focus. It then asks SDL_GetWindowWMInfo for the wl_display and checks wl_display_get_error. When there is no window or the window is not a Wayland one, it does nothing. On an error it prints one line with strerror, flushes, and calls _Exit(1). Running the exit handlers could try to take windows down through the dead connection.

The input header's comment needs to say this, and the quit path there probably needs the call; I still need to check it. Tests should use fake compositors. Each one missing a single needed global must not get the program started. Killing the compositor under a running program must give the one stderr line and exit code 1, not a normal close.